Two places read a folder's entries through the same hand-written loop: clearing leftover temporary files and clearing leftover print runs. Each copy duplicates the folder descriptor and hands it to fdopendir without checking either step. When the duplicate succeeds but opening the listing fails, the extra descriptor is never closed. When the duplicate itself fails, -1 is passed on. Folder listing should be done once, in the shared file utilities, and should close what it opened when it cannot read. The test helper that picks "another user" is also copied across suites and should be shared.

Today removeLeftTemporaryFiles, removeRun and PrintDatabase::removeLeftRuns each call ::fdopendir(::fcntl(fd, F_DUPFD_CLOEXEC, 0)), walk readdir and filter names inline. The duplicate is what keeps the caller's own descriptor open and at its position, because closedir closes the descriptor it was given. The weak spot is the failure path. If fcntl returns -1, that goes straight into fdopendir. If fcntl succeeds but fdopendir fails, nobody closes the new descriptor, so it leaks. Fixing this three times invites drift.

I'll add one helper next to privateFolder in SafeFile, namesIn(int folderFd). It duplicates the descriptor, closes the duplicate itself if fdopendir fails, and returns every name except "." and "..". If the folder can't be read it returns an empty list, so callers just find nothing to remove. I keep the filtering out of the helper on purpose. Prefix matching differs per caller: temporary files need a name longer than the prefix, and runs need the prefix plus exactly 6 characters. So each caller checks its own condition inside its loop, before fstatat or openat. removeRun needs no filter at all. The other file then no longer needs dirent.h, and the header needs QList. The header comment should say that the caller's descriptor stays open and unmoved.

I'm also moving the duplicated otherUid() from the SafeFile and settings tests into a common test header. The database test hard-codes 65534, so it should use that helper too rather than fail when run as that user. Tests should pin down that leftover removal still honours the prefix and length rules and skips "." and "..". They should also check that the caller's folder descriptor stays usable after listing.